The text-link class is named for the rotor, but the link itself knows nothing rotor-specific. The radio's rigctld daemon now has to be reached over the same kind of TCP line link. The class name and header comment should describe a general line link, not one that belongs to the rotor.

Today the header describes "the rotor link", the one text link to the rotor controller over serial or TCP behind six operations, and the class is called RotorLink. Nothing in its interface is rotor-specific. It has link_open, link_write, the link_read_line sequence, link_close, its LinkParams and the connect/close reporting. Reusing it for the radio's rigctld connection under the name RotorLink would mislead readers. So I am renaming the class to LineLink rather than adding a thin radio wrapper or a second class with the same code. I am also rewording the comment: the rotor controller is reached over one such link, and rigctld is reached over a TCP line link as well.

Behaviour does not change. This is a rename, so every user has to follow it. That covers the test fixtures, the prefs dialog record and handler, PositionOutput::send, RotctldServer's constructor and member, cmd_rotctld, the fuzzer, the use_tcp and use_serial test helpers, and the "see RotorLink::link_read_line" comments in TcpLink and SerialLink. The existing protocol and fault tests should still pass unchanged once they use the new name. If the build compiles, every use in code follows the rename, though the comments that name the class are not checked by it.